With IF97 selected, the inlet is still held to the 1969 formulation's limits of 190 bar and 1300 °C, and the expansion diagram draws no isobar above the critical pressure. IF97 should take the inlet as typed and be bounded only by its own range, up to 1000 bar. Supercritical inlets should then get a proper isobar through the turbine's states, so the diagram shows them correctly.

Today ComputeIsobar always looks for a saturation dome. It finds the saturated liquid and vapour at p, then spreads vapour points from tSat up to a fixed kIsobarTopTemperature of 1300 °C. Above the critical pressure there is no saturation, so no line comes out. AdmittedPressure clamps to steam::kPressureMax whatever the formulation is. IF97 reaches much higher, but not everywhere: above if97::kPMaxHot it stops at if97::kTMax, which is 800 °C. A top of 1300 °C would fail there.

For IF97 at or above if97::kPc I'll build the isobar separately. There are no dome points. I take 24 steps evenly spaced from the triple point up to the critical temperature, then quadratically spaced points up to the top, bunched near the critical temperature where the line bends most. The top temperature comes from a per-formulation, per-pressure helper, and the subcritical path uses it too. The pressure clamp needs the formulation, via a PressureMax(formulation). The 1969 path has to stay exactly as it is: ComputeIsobar(25.0) with the default formulation should still return an empty curve.

The test should run CalcTurbine with IF97 at 250, 350 and 1000 bar. For each, the inlet isobar should be at p1/10 MPa and have more than 50 points. Along the curve both s and h should rise strictly. Interpolating at the inlet entropy should give roughly the inlet enthalpy. The last point should sit at 800 °C above 500 bar and at 1300 °C otherwise.